The calibration code logs its diagnostics through plain qDebug. That output can't be told apart from or filtered against the rest of the application's debug output. Examples are the ratio-correction probes, diffs and thresholds, marker sizes, touch-release coordinates, tuning tweaks and user-message echoes. Calibration tracing should go through its own logging category, so it can be enabled or silenced on its own while troubleshooting calibrations.

Right now computeRatioCorrection prints each probe's grid-scaled coordinates, the dx/dy difference, the tolerance thresholds and, when both axes are over tolerance, the ratios rx/ry, all with bare qDebug(). The calibration dialog, pattern painter, tuning record, user-message helpers and TvMainCtrl's calibration steps do the same. Because everything lands in the default category, nobody can turn calibration tracing on or off independently. I'll route all of these through a shared calibration category, lcCalib, which I expect to be declared in log/LogCategories.h. Every call site then switches to qCDebug(lcCalib) and keeps the same message text and arguments, and .noquote() stays where it was used. A per-file category or a custom macro would fragment the filtering, so one shared category is the simpler choice.

No logic changes. The overX/overY decisions and the returned RatioCorrection stay identical. The QDebug include stays because the streaming operators still need it. One thing to check is what state the category is in by default, enabled or disabled, since that decides whether this output disappears unless someone enables it. Tests only need to confirm that results are unchanged. Optionally, a message handler could check that calibration messages carry the new category name.